A relayed server-sent-events stream sends every parsed message to the page on its own. Each one costs a hop to the main thread and a separate web-channel message. When a stream delivers thousands of events a second, that overhead costs more than the events themselves. I want all the messages from one network read to reach the page together. They must keep their order among the other events and the command reply, and they must reach only the window that opened the stream.

Right now SseStream::onReadyRead loops over the parsed messages and emits each one as its own event. For every message, EventHub::emitEventJsonTo checks the name and, if the caller is off the main thread, queues a lambda that emits targeted. The matching BridgeObject then emits event to the page. So a read that yields many messages becomes many queued calls and many page messages. I'll add a batch entry point, emitEventsJsonTo, to EventSink. Its default implementation just calls emitEventJsonTo for each payload and stops at the first error, so other sinks behave as before. EventHub overrides it. The override validates the name once and returns early for an empty list. A list of one goes through the plain single-event path. Otherwise it emits a new targetedBatch signal, either directly or through the same QueuedConnection invokeMethod that single events use. Using the same queue is what keeps the batch in its place relative to the thread's other events and its reply. A separate channel would risk reordering.

BridgeObject needs to connect to targetedBatch, filter by label and caller check, and join the payloads into one JSON array string. Simple concatenation works because each payload is already JSON text. The test should cover several things. Open, a batch of two, a batch of one, an empty batch and close, all emitted from a worker thread. The page should get them in exactly that order, then the reply. The batch of one should arrive as a plain event, the empty batch should produce nothing, and the other window should see none of it.